Names with Czech accented capitals (Ž, Š, Č, Ř…) and descenders get their tops or tails cut off in the bracket cells and on the board panel with some screen fonts. A name too long for its cell is squeezed sideways, so neighbouring names look uneven. The bracket window is also fixed at one size. Long names should fit cleanly and consistently, the full name should always be available on hover, and the bracket should be zoomable with "Zvětšit", "Zmenšit", "Skutečná velikost" and "Přizpůsobit oknu". The focus frame should appear only when the operator is using the keyboard.

Right now `Cell::paintEvent` hands the whole contents rect to `drawText` with the label's alignment, which centres the line using the font's ascent and descent. If the text is wider than the room, it scales the painter horizontally down to 0.8 and then elides. The tooltip appears only when the advance exceeds the room. `BoardView` divides its height evenly between the lines and centres each with `AlignVCenter`, using a fixed 12-pixel bold font for a single line. `BracketDrawing` uses fixed 11-pixel fonts and fixed geometry. `Shape` draws its row line at `kRowStep`. The focus mark is painted whenever a frame has focus.

The clipping comes from centring by metrics instead of by ink. On some fonts the carons on capitals rise above the ascent, and in a `kCellH`-high cell that pushes them out of the widget. I want to measure the real ink with `tightBoundingRect` of a probe string made of the accented capitals plus "gjpqy". Digits get their own probe for the match number. The result, top and height, is cached by font key and probe, because paint calls it constantly. The baseline is then `top + (height - ink.height)/2 - ink.top`. A second helper steps the pixel size down until the probe's ink fits a given height, bottoming out at 1. The drawing's name and score fonts start from 11 and go through it. `FitLabel` in the display can reuse the same ink measure, so I make the name-probe ink public.

The squeeze goes away. Narrowing each name by its own factor gives every cell a different glyph width. Instead, `fitNames` finds one smaller size shared by all overflowing names: the largest at which they all fit, but not below roughly three quarters of the own size. Each cell then chooses its own font, the shared smaller one, or the smaller one plus elision. A cell only keeps a smaller font that really is smaller, and a font change re-checks this. Because a name may still be cut, name cells show a tooltip always, except when empty or "?". Score cells keep the tooltip only when the text is cut. Right alignment is computed by hand now that I draw at a point.

For zoom I could transform the painter, but the drawing is hundreds of child widgets that take focus and clicks. So the drawing remembers each child's geometry and font once, then scales edges rather than sizes so that adjacent cells still meet exactly. Scaled fonts are cached per font key and base height. A pixel-sized font that fitted its height at zoom 1 is shrunk to keep fitting. Point-sized fonts scale by `pointSizeF`. The connector lines and each `Shape`'s row line scale too, and names are refitted afterwards. Updates are disabled during the pass to avoid flicker. The window side probably needs the zoom menu items, fit-to-window, a resizable client and growing-window screen fitting. That part still needs a careful look, including the scroll mapping.

For the focus mark, an application-wide event filter records whether the last input was a key press or a mouse press. When that changes, it repaints the focused frame's area, widened by `kFocusMargin`. It never consumes events. `BoardView` gets a layout step: the largest size at which the digits' ink plus twice the names' ink fits, stopping at 2 pixels. The spare room goes first between lines, at most 2 pixels each, and the rest is split above and below.

Tests should pin down several things. Each cell's probe ink lies inside it at zoom 1 and at other zooms. Overflowing names share one size that is not below the floor. The tooltip rules hold for names and scores. Scaled neighbours stay edge-to-edge. The three board lines fit within its height. The focus mark follows the input kind.